Several graph test files each carry their own copy of the same few lines: build a recording canvas and a scaling, draw the group with a point as separator, check that drawing succeeded, and keep the canvas and sometimes the placed texts. The copies already differ slightly, such as with or without placed texts, or as a struct or a bare canvas. Drawing a group for a test should be one shared, one-line step, so that new graph tests stay short and consistent.

Right now the rotated-rest tests set up a RecordingCanvas, a GraphScaling and a GraphTexts, copy the group in hand, and assert on DrawGraphPicture with '.' as separator, once in each test. Another file wraps the same thing in a local Drawing struct and Draw function. A third has a fixture method, Graph, that returns only the canvas. Two more have local Drawn helpers. They all do the same drawing step but name it and lay it out differently.

I'll move the helper into the shared graph test groups header, next to MakeGraphGroup and the group-in-hand helpers. That header is already included by some of the graph tests, so it is a natural place for it. The helper takes the group by value and returns the canvas, the scaling and the placed texts together, checking success with EXPECT_TRUE. That works for both the old helpers that dropped the texts and the ones that kept them. The header then needs gtest, graph_drawing.h and recording_canvas.h. The test files can drop their direct recording_canvas include, and they can drop graph_drawing.h where the header now brings it in.

One thing changes for the tests here. They used ASSERT_TRUE on the draw, so a failed draw stopped the test. With the shared helper it is reported and the test goes on. That is probably acceptable, because the ASSERT_EQ on the legend count that follows still stops the test before it indexes into the legends. When a test takes a reference to the canvas and texts, it must bind them to a named result, not to a temporary. The assertions themselves stay the same, so the existing expectations are what confirm that the refactor keeps behaviour unchanged.